Loading the settings file fails and falls back to all defaults whenever the file contains a number too large for a double, such as 1e400, even when that number sits inside a key the loader does not use. That is valid JSON, so unrelated or future keys should not wipe a user's saved folder and other settings. Known fields holding such numbers should still be rejected.

Today load_settings hands the whole text to nlohmann's sax_parse with the SettingsReader. When the lexer meets a number past a double's range it calls parse_error, which returns false, and the load returns an empty Config. The reader never sees the value, so it cannot skip it the way it skips other unknown values. The library cannot be told to accept such numbers. So I plan to record where the failure happened and read the text again. When parse_error gets exception id 406 while the reader is skipping, I store the token's byte range. Skipping means depth 1 with Field::Unknown, or depth 2 or more outside uploaded. The caller replaces that range with "0" and parses again.

I bound the retries so a file full of huge numbers cannot loop forever. I also check that token.size() <= position before subtracting. Overflow in last_sync or inside uploaded is not in a skipped value, so it still gives all defaults. Tests should show that a nested and signed-exponent huge number in skipped keys still yields the folder. They should also check last_sync and uploaded overflow, including when an earlier skipped overflow was rewritten.